Two gaps in the client dataset. When a dataset with changes and a file name goes out of scope without an explicit Close, those changes are silently lost, though Close would have saved them. Opening an enormous table file tries to pull the whole thing into memory. Destruction should save exactly as Close does. A file larger than 4 GB should be refused with a clear LastError message instead of loaded.

The destructor is defaulted today, so the Impl just goes away and pending edits are dropped. Close already holds the rule: save a changed table that has a FileName, and skip the write for an unchanged one. So I call Close from the destructor when Active(), rather than duplicating that save logic. Close can fail, for example with a folder that does not exist, and a destructor cannot report that. The result is ignored and I accept it as best effort. I note in the header that the destructor closes. The test lets a scoped dataset with one added record fall out of scope and then checks that its file exists.

For size, CheckFileHeader already reads the SQLite header and compares page size times page count against file.size(). I add a check before that: if the file exceeds 4 GB, it fails with "the table file is larger than %1 MB", filled from the limit shifted right by 20. That keeps the message and the constant in agreement. A file exactly at the limit still passes. The header comment should list this refusal along with the triggers and views case.